CryptSignAndEncryptMessage first builds the whole EnvelopedData of the signed data in a buffer of its own, then copies it into the caller's buffer. This happens on the sizing call too. For large inputs that means an extra full-size copy of the encrypted content, and the memory cost grows with the input. The function should produce the signed-and-enveloped message with no throwaway copy of the envelope, returning the same sizes and bytes as before.

Right now the function validates its arguments and signs the data into signedDer with msgSignToDer. It then calls envelopeEncrypt, which fills a std::vector with the complete EnvelopedData, and msgCopyOut copies that vector into the caller's buffer, or just reports its size on the sizing call. So every call holds the full encrypted content in a temporary vector, even when the caller only wants a length. CryptEncryptMessage has the same job, and the new tests encrypt a 3 MiB-plus payload there, so I'm moving envelope building to an EnvelopeWriter. Its prepare step takes the same parameters envelopeEncrypt took, including the inner content type NID_pkcs7_signed. Its writeTo step fills the caller's buffer or reports the size.

I'm removing envelopeEncrypt from the internal header rather than keeping a vector-returning wrapper. That means every other caller of it probably needs converting too, and I have to check for them. Signing still happens on every call. The comment should say why that is fine: the signature's size, like the envelope's, doesn't depend on its random values, so the size from the sizing call still holds for the data call. writeTo has to behave like msgCopyOut: handle a null output buffer and a too-small buffer in the same way. Tests should pin down three things. The sizing and data calls return the same length. OpenSSL can decrypt the result, and the output verifies as the original signed data. Empty and large inputs both round-trip.